When the tool writes to a regular file it reaches through standard output, such as a shell redirection, the shared file offset ends up wherever the run found it. The shell's next command then overwrites the joined records. After the tool finishes, the offset should sit just past the last whole record, the same way it does after cat, so output that follows is appended rather than written over the records.

FrameWriter writes a regular, non-appended output at explicit offsets so that in-kernel moves and buffered writes interleave correctly. Positioned writes never move the descriptor's offset. When the descriptor is standard output inherited from a shell, that offset is shared, and the shell's next command writes at the place where the run started. That place lies in the middle of or before our records. Appended outputs go to the end anyway, and non-regular ones are written in order, so only the regular, non-appending case needs fixing.

I plan to add a private helper that seeks the descriptor to position_ when the file is open, regular and not appending, and returns whether lseek landed there. close() has to include this in its success result alongside writeHeader(), before stopGuardingOutput(). A destructor also calls it so that a writer dropped without close() leaves the offset right. It probably has to ignore failure because it has no way to report it. The header comment should say this. A test should run with stdout redirected to a file, then append from the same descriptor, and check that the new text follows the last whole record.